The revocation tests check that revoked and expired keys are handled as GnuPG handles them, but only for four ways of opening a key database: ring files written with trust packets, ring files without, a buffer, and an import. Keys also arrive through the key step of a decode run and by adding a ring to another database. Nothing checks those two paths, so a revocation lost on either would pass unnoticed.

Both should give the same verdicts, key properties, filter results and encode refusals as the others. A revoked key's private-key context should also still report the full decryption buffer sizes its key material calls for.

Today the revocation test carries its own fixture. It has a four-value Road enum and names for each road. It has a RevocationTest class with `open`, which builds a database by road, doing a buffer open, a read-only file open, an import, or a write-commit-reopen through SDK ring files. It also has `decode`, which collects signature events into a Verdict, plus `boolProperty`, `encodes` and `filtered`. The main test loops over the four roads and, for each of six GnuPG cases, checks signature verdicts, properties, a bool-property filter and whether encrypting and signing are refused.

Two roads are missing. Keys found by a decode run go through `importKeyMaterial` and are staged. That step is now changing so that a lone revocation certificate joins the key it revokes, and signers are looked up by issuer fingerprint in the staged keys too. Keys copied into another database with `qelKeyDBAddKeySet` also need their revocation standing to carry over. Neither path is covered, so a revocation dropped on the way would not show.

Rather than grow this file's private fixture, I move the roads and helpers into a shared `roads_fixture.h` under a `roadstest` namespace. Other tests that want the same matrix of roads can then use it. RevocationTest becomes an empty subclass of `RoadsTest`, and `Bytes` comes from there. The long include list shrinks to that header plus `qelPkAlg.h` and `qelPublicKey.h`, which the new test needs for private-key contexts. The shared fixture adds `Road::Decode` and `Road::AddKeySet`, and the main loop lists all six roads. I could have added the two cases to this file's local `open` switch, but copying that code into each test that wants it is worse. The shared Verdict probably carries a second member beside `signatures`, so the synthetic verdict built from the nested signature has to spell out an empty second member as `Verdict{{byKey}, {}}`.

The file's header comment should name the two new roads. The per-case logic stays as it is: the same expectations must hold on every road. For the Decode road, the open step has to return a database holding the keys the decode run found, including the secret ring. Otherwise the signing-refusal checks have nothing to look up. That needs a look in the shared fixture's implementation.

I also add a second test, opened only on the buffer road from the secret ring. It asks the private-key context of the self-revoked key and of the key with a non-designated revocation for their sizes. The second key is one whose revocation must count for nothing, so it stands as a good key. A revoked key must still decrypt what was sent to it earlier. The sizes its context reports come from its material, and a smaller figure would leave a caller's buffer too small.

The test should pin four things. The second key's first size must be nonzero, so the comparison is not between two zeros. The first two sizes of both keys must be equal. The self-revoked key must really read as revoked through `QELProperty_IsRevoked`, so the test is comparing a revoked key with a good one and not two good ones. Each context is freed, and a failure to create one is reported with the user ID. Only the first two of the three sizes are compared. I leave the third unchecked, since I don't know whether it depends on more than the key material.